Every storage operation the maintenance tools call reports its result differently. Creating a file has its own outcome struct and enum, placing a loaded database has another, and replacing one on restore has a third. Lower down, some helpers return a bare string or an int. Each command must know each shape. The storage layer should report success, "already exists" and failure in one uniform way, so the create, load and restore commands can handle results the same way without changing what users see.

Today `run_create` gets a `storage::CreateOutcome` carrying a `result` enum (CREATED, ALREADY_EXISTS, FAILED), a list of notes and a message. It prints every note as a warning, then switches on the enum. Load switches over a separate `Placement::Result` that has NAME_TAKEN and SIDE_FILES_IN_USE. Restore compares against `ReplacementOutcome::Result::REPLACED`. Below them, `NewDatabase::build` returns a `std::string` and `lock_byte` returns an int error. I want one result shape: a value on success, and a `platform::Status` with a code and message on failure. Then `create_indexed_file`, `place_new` and `replace_database` can all be tested with a plain boolean, and ALREADY_EXISTS can be told apart by its code rather than by a per-operation enum.

In create, the success path reports the notes held in the value, prints the same "Created an empty maintenance database" line and returns EXIT_OK. The ALREADY_EXISTS code keeps the same refusal text, built from `shown`. Any other failure passes `error()` through `escape_for_message`, as before. Notes now travel only with success, so I need to check that nothing that used to arrive as a note on failure is lost; it probably belongs in the message. Load and restore, `build`, `lock_byte` and its callers such as `remove_if_run_ended` need the same conversion. The tests should pin down four things: success with an empty error, ALREADY_EXISTS whose message names the path and leaves the directory untouched, FAILED for a missing directory, and FAILED with a non-empty message for an empty name.